Every flight batch in the card table's animation reaches the control-array members many times. It does so when it loads the flying copies, when it hides them before and after each batch, and on every tick. Today each of those lookups is an out-of-line call into the array's source file, and the hiding pass looks up every slot one by one. The animation code runs at every batch and should not pay a call per member reached. The behaviour must stay exactly as it is, including the fatal messages for a member that is not loaded or an index out of range.

At present `ControlArray::operator()`, `find` and `member_slot` are only declared in the header and defined in the source file. Each flight-ticker or rules lookup is therefore an opaque call, even though the work is a bounds check, an index into `members_` and a test of `exists`. The const overloads of `operator()` and `find` delegate through `const_cast` to the non-const ones. `Libera_Animazioni` loops over slots 1..kFlightSlots, calling `P_A.find(i)` for each to hide the copy.

I will move the bodies into the class so they inline, but keep the failure paths out of line as private `[[noreturn]]` members, `not_loaded` and `out_of_range`. Those build the same strings with `std::to_string` and call `fatal`, so the messages stay as they are. Keeping the string building out of the header keeps the inlined fast path small and the header free of formatting. I am adding a `for_each_loaded(from, to, visit)` template that clamps the range to lo_..hi_ and walks `members_` once with a pointer, visiting only members whose `exists` is set. This suits the hide pass better than repeated `find` calls. The animation code then uses it, and `Avvia_Animazioni` folds its two loops into one.

Edge cases matter here. `find` must still return nullptr for an out-of-range index instead of hitting `out_of_range`. `member_slot` must still be fatal out of range. For `for_each_loaded`, if `from` exceeds `to` after clamping, or the range lies wholly outside the array, the loop must not run. The member pointer is formed before the loop, so that case deserves care. Tests should cover three things: the `fatal` messages for an unloaded member and an out-of-range slot, that `for_each_loaded` visits only loaded members in index order within the clamped bounds, and an empty or disjoint range.